When an Add on the IP profile form fails, the list no longer reloads from the switch. A create that the agent rejected may still have changed the table, so the list can show stale rows. After a failed Add, this form should read the table again, as it did before.

The shared profile form's write path used to start a fresh read after every write, whatever the result. The reworked base class reads again only when the write is answered without raising. On a raised write it keeps the editor as it is so the user can correct it. Whether a read follows that failure is decided by the virtual `ReadAfterFailedAdd()` hook, which returns false by default. For the IP profile, a failed create probably can still leave the table changed, so this form has to keep rereading.

I could change the base default, but that would change behaviour for Ethernet and the other forms. `WriteProfile` is also not virtual, so I override only the const hook here and return true. I'll also rewrap the `TVars` member list to match the new line-length formatting.

A test should cover three cases:
- A raised Add on the IP form starts a read.
- The Ethernet form does not start one.
- A field refused before anything is sent still starts no read. I still need to check that the hook is skipped on that path.